The functions that build the insert and update SQL for the proj table take their case settings as a one-letter parameter, `c`. Nearby save code uses `c` for a case number, so the same letter means two different things. The settings should get a descriptive name, and the generated SQL must not change at all.

Right now projInsert and projUpdate take `const CaseSettings& c` and pass it straight to projValues. In the save routine that calls them, `c` is the case number and `settings` is the CaseSettings object. A reader moving between the two files has to keep switching what `c` means. I'm renaming the parameter to `settings` so both places use the same word for the same thing. I'm doing the same for runSettingsOfCase, where `c` and `e` become `settings` and `engine`. I'm not shortening the caller's names instead, because the descriptive ones already exist there and are clearer.

The longer signatures no longer fit on one line, so I'm rewrapping them, with the stamp argument moving to the continuation line. Every use of the old name inside both bodies has to follow the rename. I also need to check that the header declarations use matching parameter names. Nothing about the behaviour should change. Any test of these builders should pin down that projInsert and projUpdate produce exactly the same SQL text as before for the same inputs.